The member comments in the `Picture` struct do not line up. The comment after `lastSeconds` starts further right than the others, so the block reads ragged. The source should match the project's usual formatting, so that later edits show only real changes and a formatting check passes.

In `Picture`, every data member carries a trailing comment. These are aligned to one column, except the one after `std::optional<std::int64_t> lastSeconds`. That declaration is longer than its neighbours, so its comment sits six columns to the right. The misalignment probably crept in when `lastSeconds` was added without re-running the formatter. A formatter with trailing-comment alignment would push all the comments in the run out to the widest declaration. I will realign them that way rather than shorten or rewrap the `lastSeconds` line, because the comment text is worth keeping as is. Every member, type, default and comment wording stays exactly the same.

The same pass also reflows the `ReceptionTime` return in `ParseReceptionTime` in another file, with no change to the arithmetic. Other files probably want the same treatment and still need a look. Because nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, is what should confirm the result.